The headless driver's "--select" action only handles combo boxes and the tab control, so a script cannot pick a row in a list view. Scripts need to select a list row and have the program react as it does to a user's click. That lets them test features that respond to row selection, such as showing a tracked item's history.

Today `perform` treats "--select" by looking up the control as a ComboBox or TabControl. It takes the count from `mainTabs()` or `comboItems(entry)`, rejects any index outside 0..count-1 with a "no item" Failure, and then selects the tab and raises TabChanged, or else handles the combo. List views never reach that check. The GUI side now emits SelectionChanged from a list's `itemClicked`, and only for the user's pick, not for rows a handler selects or refills. A new binding probably routes SelectionChanged on the tracking list to its history handler. The headless driver has to mirror that.

I'll accept K::ListView in the `control` lookup and take the row count from `controls_.listRowCount`, so the existing range check covers lists too. Then I call `controls_.listSelectRow` and raise SelectionChanged myself. That matches the GUI: the controls layer does not raise the event when a row is selected, and the driver acts as the user here. I still need to confirm those two methods exist on the controls object.

Tests should pin down three things. Selecting a valid row fires the handler. An index equal to the row count, or any index on an empty list, fails with "no item".